The SHOWPORTS list is supposed to hold lines that can be passed back to the command line to pick the same port. For a USB programmer on the tamberly interface, though, the line says "interface=tamberly port=1", with no "USB" in front of the number. PORT= expects a USB programmer to be given as "USBn", so the line does not choose that port again. These lines should round-trip for every interface type in the list, and a test should prove it.

The list writer builds each line from a local helper, `left_part`, which turns an interface type and a port number into text. For type 0 it writes "port=n". For type 1 it writes "interface=usbquorvex port=USBn", with the number taken as port minus 20. For type 2 it writes "interface=tamberly port=COMn", with port minus 40. Type 4 is the odd one: it writes "interface=tamberly port=" followed by port minus 100 and no prefix. The type-4 number is already a USB index, but PORT= reads a USB programmer as "USBn", so the bare number is probably taken as some other kind of port. The fix is to give that case the "USB" prefix, the same way type 1 does.

I also want a test that takes each left part, splits it into command-line words and parses it. To make that possible, I am moving the helper out of the anonymous namespace as `port_list_left_part` and declaring it in the header, next to the other port-startup functions. The test can then check two things against the same function: the exact text it produces, and that parsing that text selects the right port and interface. I am leaving the Ethernet case alone. Its port text comes from `GET_ETHERNET_PORT_IP`, and whether that round-trips still needs a look. The COM availability skip in `write_list` also stays as it is.

The test should cover types 0, 1, 2 and 4 with concrete ports, for example 2, 23, 43 and 101. For each, it should assert the literal text, then assert that `parse` reaches the port step, and that `selected_port` and `interface_selection` match the port and type. Each case should first reset the startup settings to a saved port none of the cases use, so a stale port cannot pass by accident.